The album step tests don't drive the photo list the way a user does. Each time a test writes a photo it also appends the file name to a hand-built thumbnail model. To choose a photo it selects that model entry directly and then switches on the "add" buttons itself. As a result, nothing checks that the real list picks up files from the photo folder, or that choosing an item enables the add-to-page and add-to-cover buttons. The tests should fill and choose from the list as the program does, and should fail if that behaviour breaks.

Today the fixture's `photo` helper saves a JPEG into the photo folder and then calls `thumbs.appendRow(new QStandardItem(name))`. A local `choose` looks the name up with `thumbs.findItems`, asserts exactly one match, and selects it through `lvThumbnails->selectionModel()` with `ClearAndSelect`. It then calls `btnSelectImageAdd2->setEnabled(true)`, with a comment that admits this imitates the list. The cover paths go further and enable `btnSelectImageAdd1` by hand before clicking it. So the folder scan and the selection-driven button state are both replaced by the test, and the tests would still pass if that wiring broke.

The fix is to let the window's own list do the work. After writing a file, a test should make the photo step show the folder's contents. To pick a photo, it should select the named entry in the way a click would, so the buttons follow from that. I plan to use two helpers for this, `showPhotos()` and `selectPhoto(name)`. The same pattern appears in the print-job and design-step fixtures, so the helpers probably belong in the shared album window fixture rather than each test file. The album folder tests have their own tree `choose`, a `waitForList` that polls `ThumbBrowser->Scanning()`, and row-click helpers, which look like the same idea. Whether those move into a common place still needs a look.

I could keep the local `choose` and just drop the `setEnabled` calls, still selecting through the model. But a model built by the test never matches the real list's model, so `thumbs` has to go entirely, along with the `QStandardItemModel` include. The local `choose` goes too, and `add` becomes `selectPhoto` followed by a click on `btnSelectImageAdd2`. The other fixtures mark a page by clicking `imgPgAdd[page - 1]` instead of calling `MarkSlot`. Here the drop test still calls `MarkSlot(5)` directly, and I'll leave that as is because it checks that a drop ignores the mark.

Some cases need care. One test writes a text file literally named ".jpg" and expects it to be offered, then refused with one message and an empty, marked slot. That only works if the real list accepts a name with nothing before the extension, so the test now checks that. The unreadable-cover test saves a TIFF under the name "tiff.jpg". It must call `showPhotos()` itself, because it doesn't go through `photo`, and then select it. The cover button must now become enabled from the selection alone. The drop test relies on "the dragged item is the list's chosen one", so `selectPhoto("a.jpg")` has to leave a real current selection in `lvThumbnails`.

`selectPhoto` should fail loudly if the name isn't in the list. Otherwise a missing scan shows up much later as a confusing empty slot. `showPhotos` has to wait until the list has actually settled, or selection may run against a list that is still filling. Each call rescans the folder, which may slow the tests, but it reflects what a user sees.

The tests should confirm that photos written to disk appear without the test injecting them. They should also confirm that choosing a name is enough for both add buttons to work, with no forced enabling left anywhere. The existing expectations, such as message counts, empty and marked slots, and cover pictures, should keep passing unchanged. That shows the real path gives the same results the faked one claimed.